Two problems with command-line runs. First, if the background launcher dies without reporting that the task has ended, the run keeps waiting for ever and has to be killed by hand. It should notice that the launcher is gone and move on. Second, when a settings file is combined with a device or screen choice, the resulting options should match what the window gives. A newly chosen device resets the sliders to its rule, and the largest output always follows the final device and screen.

In ResolveOptions, options are replaced by FreshOptions(device) only when there is no settings file or a device is named. If only a screen is given on top of a settings file, just videoMax is copied over. If neither is given, the file's videoMax stays as stored. That leaves the largest output depending on whether a screen was passed, and it can go stale against the final device. I want to keep the rule that a device named after the settings file resets the sliders, as it does in the window, and stop patching videoMax here. The largest output should instead follow the final device and screen wherever it is used. That probably means videoMax is derived from the device elsewhere, which I still have to check in the code that reads it. FreshOptions is now always computed and only assigned in those two cases. A test should cover a settings file alone, one with a screen, and one with a device, and confirm that only the device case resets the sliders.

In RunRecords, the wait loop ends only when tracker.poll reports taskFinished, so a launcher that crashes hangs the run. I'll count consecutive polls where RunProcessRunning(ws) is false and reset the count whenever it is running. After 8 such polls without a finish, I poll once more into a fresh Registry, in case the end arrived meanwhile, and then treat the task as finished. Requiring several polls rather than one tolerates a launcher that is just starting up or briefly absent. A test should kill the launcher mid-task and check that the loop ends.